The tests for the selection form check the status lines' background by reading the palette's Base colour. That says nothing about what a person actually sees, so a colour that is set but never painted, or painted without the palette changing, slips through. The tests should judge the colour as it appears on screen. They should also confirm that choosing another patient resets the first status line's text and turns its background back from lime to white.

Today the `background` helper returns `line->palette().color(QPalette::Base)` for a const `QLineEdit`. That is the colour the widget has been asked to use, not the colour it draws. If the form colours the status lines some other way, for instance through a style sheet, or if the style ignores Base, the tests compare the wrong thing. The honest measure is a render. I grab the widget, turn it into an image and read `pixelColor(1, 1)`, a point at the line's edge where no text is drawn. `grab()` is non-const, so the helper and the loops over StatusMess1–3 have to take plain `QLineEdit*`. The same helper also exists in the numbers test file, so that copy needs the identical change to keep both suites measuring the same way. One thing to watch is that pixel (1, 1) might fall on a frame border under some styles. I will probably need to check that the current style paints the fill colour there, so that the expected lime and white match.

With that in place, I also want the AnotherPatient test to cover what the user notices after switching patient. StatusMess1 should read 患者番号の新規登録, and its background should be white (255, 255, 255). Before the switch it was lime. This ties the reset of the fields to a visible reset of the status line.